The bench view only passes widget calls (captions, status lines, gauge, button states, focus) on to an inner view and records the status lines along the way. To find the moment the first address appears, it matches each status text against a progress prefix. The command runner is moving away from driving a view widget by widget. Instead it will announce what happens: a command armed, a run started, steps starting and ending, progress through addresses, the run ending, the command left. The bench must keep measuring status updates and first-byte timing from those announcements, without guessing from text.

Right now BenchView is a pass-through. Nearly every method forwards to m_inner when it is set. setStatusLine also stores the text in m_lines, bumps updates, and stamps lastTextNs when the clock is valid and the text is non-empty. It stamps firstByteNs the first time a text starts with progressPrefix. focusRun and focusStop also call waiting(), which marks the point where the command sits idle waiting for Run. So the bench learns what is happening by listening to widget traffic, and it recovers "an address was reported" by comparing strings.

That works only while the runner speaks in widget calls. The runner is dropping its view reference and will announce runner-level events, which the other views (the recording view for tests, the CLI view) are being rewritten to handle. The CLI view currently recognises moving text by matching it against every command's texts, and that goes away too. BenchView has to follow, or the bench stops compiling and stops measuring.

I'll rebuild BenchView on the events and drop the inner view. Forwarding events on to some inner object would just recreate the decorator around an interface that no longer needs one. commandArmed clears the six lines and calls waiting(), which replaces focusRun. runStarted clears the lines. stepStarted remembers the step's progressPrefix and line and writes the step's running text. progress writes the prefix followed by HexText::HexWordToStr4(address) on that line, and stamps firstByteNs if it is still unset and the clock is valid. That stamp now comes from the event itself rather than from a prefix match on text, and progress does nothing when the step has no prefix. stepEnded writes the end text on the step's line and, on failure, writes CommandTexts::commandAbort() on the next line. runEnded calls waiting() again only when the outcome is RunState::Passed, since only then does the command return to waiting for Run. commandLeft clears the lines.

The line bookkeeping goes through one setLine helper. It ignores lines outside 1 to 6. That matters because a failing step on the last line would put the abort text on line 7, and it has to be dropped rather than overrun m_lines. It counts every accepted write in updates, including clears, as setStatusLine did, and stamps lastTextNs only for non-empty text. firstByteNs copies lastTextNs right after the progress write, which is always non-empty, so the two agree at the first address. clearLines writes empty text to each of the six lines.

The header probably needs its base class changed, m_inner and m_runEnabled removed, and m_prefix and m_line added. The progressPrefix member may no longer be needed. Whatever sets up the bench should stop handing it an inner view and should register it with the runner as a listener instead. Those places still need a look.

A test should pin down these behaviours. The first progress event sets firstByteNs, and later ones leave it alone. A step with an empty prefix produces no address lines. A failing step shows the end text plus the abort line, or only the end text if the step sits on line 6. Passed runs call waiting() again and failed runs do not. The update count matches the number of in-range line writes.